When the host restarts itself in place, for instance after its web process dies at startup, the new copy tries to claim the single-instance bus name. The bus still holds that name for the image that just exited. The new copy then sees itself as a second start, hands off to a copy that no longer exists, and quits. The app ends up not running at all. A relaunched host should wait briefly for the old owner to leave the bus and then take the name as the primary instance.

Today `claim_instance` builds one `GApplication` for the board's bus name and registers it once. If registration fails, which happens when there is no session bus, it runs as a lone copy. If `g_application_get_is_remote` reports another owner, it behaves as a second start. For a host that exec'd itself in place that verdict is wrong: the remote owner is its own previous image, and the bus has not yet noticed it going away.

I'll retry the registration, but only when `relaunched()` says this process is such a restart. Each try makes a fresh application, registers it, and stops as soon as registration fails, the app is not remote, the process is not relaunched, or the try budget runs out. Otherwise it unrefs the app and sleeps. I use 40 tries 50 ms apart, about two seconds, which should be well beyond how long the bus takes. A fresh `GApplication` each time is needed because a registered one can't be registered again. Keeping the `registered` flag and `error` from the last try means the no-bus and remote branches after the loop stay as they are. If the budget runs out, the old remote handling still applies. An ordinary second start is unaffected, since `relaunched()` is false and the loop breaks on the first try.

The page side gets a `start_reopened` so the relaunched host waits out the rest of the reload spacing. Tests should pin down that a non-relaunched copy never sleeps, and that a relaunched one stops retrying once the name frees up or after the fixed number of tries.